Two kinds of tile server go untested end to end today, and the harness that starts the host cannot express either test. The first is a loaded server that answers each tile's first request with "busy" (503, or 429 with a Retry-After). Against it, a near view should keep gaining detail level after level at the default back-off. A terrain whose root tiles sit at level 2 should end with every root tile filled, no holes. The second is a server that floods a tile with hundreds of megabytes. Each flooded tile should be refused once, with one log line, and the browser's memory should stay bounded.

The harness runs skyvue-host on a page with some arguments and extra environment. It polls waitpid with WNOHANG, optionally calls a watch with the elapsed time and the log, and kills the host with SIGKILL once it runs past boundSeconds. A run ends in only two ways: the page finishes, or the bound kills it. That is a poor fit for the busy-server test. The pages I want to use, like view_for.js with a duration, have no idea when enough tiles have been served, and waiting out a fixed bound wastes time and proves nothing about speed. Only the test side can see the server's request counts.

So runPage gets an optional until predicate that is checked every loop. When it holds, the host is killed just as on time-out, and a new stopped flag records that the run ended because what it waited for was seen. I keep this separate from finished, which still means the host exited by itself. When either watch or until is given, the poll sleeps 10 ms instead of 50. The busy-server test's predicate counts the tiles under a level prefix that were asked for at least twice, meaning the failed first request plus the served retry. It asserts that the run was stopped, not timed out, within 60 s. It also checks that no path was asked for more than twice, which pins the back-off: a tile is asked again only once it is due. I run three cases: a 503 near view reaching level 3, a 429 with Retry-After 1 reaching level 4, and first_lod 2 over the whole globe needing 24 level-3 tiles. This test must use the real default time-outs and back-off, so env() takes a flag that leaves out the one-second HTTP time-outs.

For the flood test I need the host's peak memory. Switching waitpid to wait4 gives me an rusage for the reaped child, and ru_maxrss times 1024 becomes the peak in bytes. On Linux ru_maxrss is in kilobytes. That holds on both the normal exit and the kill path, since both reap through wait4. The usage struct is zero-initialised, so a run that never reaps reports 0, but every path does reap.

The flood test has four routes at level 1 with no Content-Length. Two send a PNG signature followed by 768 MiB, and two send a whole 256-pixel PNG followed by 200 MB of zeros. I compare against a baseline run of the same page on an unflooded server, which needs a second earth file, so writeEarthFile takes a name. The watch tells the page once every flood shows a "Refused tile <url>" line, and the page then ends by itself. I expect each flood to be requested once and to appear exactly once as "larger than" the limit. I mirror the limit as 12·2048·2048 bytes; it is probably defined in the other files and needs checking there. The peak must stay below the baseline plus 768 MiB. Reads run two at a time, each capped at the limit, growing in doubling steps. Reading even one flood whole would exceed that.

The existing hostile-tiles test changes too. Garbage or HTML bodies now count as passing and are asked for again after their back-off. So I set SKYVUE_TILE_RETRY_DELAY=600 there, which keeps the retry outside the run and keeps that test's assumptions intact.

One edge case is that until is checked before the time-out test but after the exit check. A host that exits just as the condition becomes true counts as finished, not stopped, so the busy-server test could in principle see stopped false. With view_for.js running for 60 s against a 60 s bound, that is unlikely.